Colour glyphs drawn large in an outlined font use far too much glyph cache memory. Take an "sbix" face whose one-pixel strike holds 64-pixel images, drawn at size 128 with an outline. Each glyph then keeps its 512-pixel-a-side outline at a byte a pixel, about 264 KB, next to the strike's 16 KB. A game drawing 1,166 such glyphs overflows the cache, and they are drawn again every frame. Memory kept for an outlined glyph should not grow with the square of its drawn size, so that such glyphs are drawn once and then reused from the cache.

Today, when an outlined font draws a colour glyph from a bitmap strike, the glyph keeps two things: the strike's pixels, 64×64×4 bytes, and an outline coverage mask stored as a full byte per pixel at the drawn size. At 128 that mask is about 512 pixels a side, so it is the mask that dominates. Because it scales with the square of the size, a modest set of glyphs pushes the cache past its budget. Glyphs are then evicted and redrawn each frame, which is the churn the game sees.

The coverage of a thick outline around a large filled shape is mostly runs of full coverage with a few partial pixels at each edge. So I want to keep coverage compactly, one row at a time. For each row I keep its partial bytes and the longest run of 255 as just a start and length, so a full row costs nothing of its own. Lowering the size or scaling the outline at draw time would change how things look. Compressing the whole mask with a general codec would make random row reads costly. Per-row runs let the compositor read any window of a row directly. Reads that fall outside the row's sides must return 0. Rows with several runs keep only the longest as a run and store the rest as bytes. Empty rows, gaps, and isolated partial pixels must all round-trip exactly.

The code that builds outline coverage for these glyphs, and the compositor that reads it, both need to switch to the compact form. The kept-bytes accounting should then report its real size.

I want two tests. A unit test assigns rows (empty, full, one run between partial pixels, several runs with gaps, and random rows) and reads back windows from every start, including ones past the sides. It also checks that a fully covered square stays small. A font test draws 16 glyphs at size 128 with outlines 1 and 3 wide over three frames. It expects all 16 drawn in the first frame, none drawn after that, and none rendered in any frame. It also bounds the kept bytes to the strike's pixels plus about 64 bytes per outline row.